The dense flattened-tree search and the LSH-tree searcher each carry their own copy of the same machinery: the best-first probe walk with its sign-code and routing-cost arithmetic, the depth-first check that refuses cycles and shared children, the query batch checks (k, result size, query dimension), and the blocked parallel loop over queries. The copies can drift, so the two searchers could rank or reject things differently. The two searchers should share that logic, while dense search keeps returning the same indices and scores bit for bit and the same errors for bad inputs.

Today `dense_search_batch` checks the batch with `check_top_k_shape`, then compares `query_dim` with `dim` by hand, then calls `validate_flat_tree`, sizes `indices` and `scores` as `nq * out.k` with `out.k` set to 0 when there are no queries, and hands fixed blocks of `kQueryBlock` queries to `parallel_for_blocks`. Each block gets a local `Worker` holding the unit query, the projection buffer, a `Frontier`, the probe list and a `TopK`. `search_one` normalises the query and runs the walk itself. At an inner node it projects onto each hyperplane with a sequential float32 sum that starts at -0.0f, sets bit j of a sign code when the projection is >= 0, and costs each child by adding up the absolute projections whose bits disagree with the child's bucket id. It walks those bits from the lowest upward, with a special mask when `num_bits` is 64. `validate_flat_tree` carries its own depth-first stack with a `reached` vector. The LSH validator has an almost identical loop.

The arithmetic is the fragile part. If one searcher changes summation order or the mask and the other does not, they stop agreeing on which leaves they probe. So I am moving the walk, the cost, the reachability check and the batch driver into shared headers and leaving only the tree-specific reads here. The flattened tree exposes itself through a small adaptor, `FlatRouting`. It answers `is_leaf`, fills projections in `project`, and yields (bucket id, child) pairs through `for_each_child`. `ProbeWalk::collect` drives it with a `FixedProbeBudget` of `nprobe`. I prefer a duck-typed template to a virtual node interface because this loop is the hot path and the two trees store nodes in very different layouts. `project` returns a bool, probably so the other searcher can report a node it cannot project. The flat tree always returns true.

To keep results bit-identical, the projection loop here has to keep its exact form: the -0.0f start and one multiply-add per element in index order. `sign_code` and `routing_cost` then have to reproduce the old `>= 0.0f` test, the 64-bit mask, and the lowest-bit-first float32 accumulation. The ranking pass over candidate rows stays as it is and now reads `w.walk.probes`. The unit query comes from the scratch's `unit_query`, which probably wraps `normalise_query`, and that needs checking.

For validation, `visit_reachable` takes the node count, the root and a prefix, and each node hands its children to `reach`, which refuses a second arrival. The per-node checks stay here. Items must fall in [0, n), `num_bits` must lie between 0 and 64, the hyperplane span must hold at least `bits * dim` values, and child ids must be below `nodes`. I am passing "invalid flattened tree" as the prefix so the cycle message probably keeps the wording `flat_error` gave it, and I need to confirm that prefix matches. `check_offsets` becomes a `Status` so it can go through `QOV_RETURN_IF_ERROR` instead of the optional-error dance.

The batch path now calls `check_query_batch`. It must keep the old order (k first, then the size limit, then the dimension) so the same input gets the same message. `out.shape(nq, k)` has to keep k at 0 and the arrays empty when `nq` is zero. `run_query_blocks` must still give each block its own scratch and let each query write only its own row. The callback returns a `Status` because the lazy searcher can fail mid-batch. Here it always succeeds. `kQueryBlock` leaves the routing header, so other users need a look, and the result type probably now builds on the shared `TopKResult`.

Tests should compare indices and scores bitwise against the previous output on a fixed tree, including a 64-bit node and an `nprobe` larger than the leaf count. They should also pin the messages for a cycle, a shared child, an out-of-range item or child, a short hyperplane span, k = 0, an oversized k and a dimension mismatch, plus the empty batch.